The record reader keeps its own copy of the rules for turning a run list into bytes. These are the checks for 64-bit byte offsets, for clusters lying on the volume, and for zero-filling sparse runs. The volume layer's streams and the image and health code each hold a copy of those same rules, and the copies can drift apart. The readers of one file also ask for its record several times in a row, and every ask goes back to the volume. Callers can only ask for the in-use record at or below a number, not for exactly that record. I want one shared set of rules, repeated asks answered without another read, and an exact lookup.

Today `ReadRunData` decodes the run list itself and walks the runs with a running VCN. It stops at the first run whose length would push a byte offset past the signed 64-bit range. It also stops at a non-sparse run with a negative LCN or clusters past `totalClusters`. Sparse runs get zeros, and every other run is read at `lcn * bytesPerCluster`, capped at the room left in the buffer. A failed seek or read ends the value. The image reader has its own `AppendExtents` with the same overflow rule, and the health check reads streams in its own way. That makes three places to keep the same refusals in step.

I'd rather make this reader a thin client of the shared pieces. `ondisk::AppendExtents` turns the run list into extents from VCN 0 under the byte-offset rule. `ondisk::ReadStream` takes the extents, the geometry (bytes per cluster and total clusters), a start offset of 0, the buffer, and a read callback. My callback seeks to the byte offset and reads. If either step fails it returns 0, because reading from wherever the file position was left would put the wrong bytes in the value. It never reports more than `out.size()`. I still need to confirm that `ReadStream` treats a short or zero read as the end of the value, zero-fills sparse extents, and refuses a non-sparse extent off the volume. If it does, the behaviour matches the old loop. The early return when `bytesPerCluster` is 0 stays, which also keeps the divisions inside the shared code away from zero. I ignore the return value of `AppendExtents` here. The extents it produced before any damage are what the old loop would have read, since that loop also iterated the decoded runs without looking at the status.

For the repeated asks, `ReadInUseAtOrBelow` remembers the number it was asked for and the answer it gave. If the same number comes in again and an answer is stored, it returns that answer before checking `CanRead`. Only successful answers are stored, so a failure is retried next time. This depends on the table not changing while it is read, so I'll put that assumption in a comment. Copying the optional view should be cheap as long as `RecordView` shares its buffer, which I should confirm. The header needs the two new members, `lastAnswer_` and `lastAsked_`.

The cache is keyed on the number asked, not the number found. Asking for 100 and getting 97 back does not answer a later ask for 97. That ask misses the cache and reads again, which is correct but not free. I'm keeping the key simple for now.

The exact lookup, `ReadInUse`, goes through the at-or-below read and returns nothing when the record found has a different number. That way the caller never mistakes a neighbour for the file it wanted, and it benefits from the same cache.

Tests should cover the following. Three asks in a row for the same number should reach the fake volume API once. A failed ask followed by a working one should read again. The exact lookup should refuse a lower record. For run data, I want a sparse run to come back as zeros, a run past the end of the volume to end the value there, and a failed seek or read to stop rather than continue. A buffer shorter than the runs should be filled exactly. The fuzz target that already compares the decoder should also check the extents and read them back through the stream reader.